When a standard user updates and the elevated copy runs under another account's credentials, that copy works in the other account's temporary folder. The application's update checker and the original process look for the copy's outcome in the user's own temporary folder, so they never see it, and the restart after the update is skipped. The elevated copy should work in the original process's work folder. It should still be silent exactly when the original run was, and it should refuse to work in any folder that is not one of ours.

Today `ElevatedCopyCommandLine` appends only the bare `kElevatedCopyMarker` ("/elevated") to the arguments, and `IsElevatedCopyCommandLine` checks that the last argument is exactly that marker. Nothing tells the copy where to work, so it uses its own temporary folder. Over-the-shoulder elevation hands it another account's temp path, which is neither the folder the update checker reads nor the one `CopyRecordedOutcome` reads the descriptor from.

I'll make the marker "/elevated:" and put the original's work folder directly after it. Quoting a raw path won't do. A path can contain "-s", and `IsSilentCommandLine` would then make a non-silent run silent. It can also contain blanks or quotes, which would break the check that the marker is the last argument. Hex-encoding each byte avoids both problems, since hex digits contain no blank and no "-s". I'll accept only upper-case digits, an even length, no zero byte, and output that fits the buffer. Because a copy with rights empties its work folder, the reader rejects any folder that doesn't end in "\SKUpdate\", compared with `SameFileName`, and clears the output when it rejects. That is why `IsElevatedCopyCommandLine` becomes `ReadElevatedCopyCommandLine`, which returns the folder.

`RunElevatedCopy` has to pass the work folder, and the copy's start-up has to use the folder it decoded instead of `OsTempPath`; both callers still need checking. The test platform's `OsTempPath` needs a way to simulate another account's temp folder, such as an environment variable. Tests should cover: a round trip for paths containing "-s", blanks and quotes; unchanged silence; and rejection of a foreign folder, lower-case digits, an odd length, a zero byte, a marker that is not the last argument, an empty folder, and buffers that are too small.